When a pulled-out serial adapter comes back, the link often does not reconnect for a whole reopen interval, even though the system announced the device at once. The device node appears before the tty will accept an open: a USB adapter's tty answers ENXIO for a short moment. The single try made on the announcement fails, and the next one waits for the steady cadence. After a device is announced, reconnection should follow as soon as the device actually accepts an open, without changing how often the port is tried at other times.

Today `Reopen` tries the port every `ReopenIntervalMs`, and at once when `serial::DeviceArrivals` reports an `Arrival`. After every try, successful or not, `nextTry` is set to `now + interval`. So an announcement brings exactly one immediate try. If the node is there but its device still refuses the open, which is typical of a USB adapter's tty in its first moments, that try fails. The next one then comes a full interval later. With a long interval, such as 5000 ms in a test, the user waits seconds for a port that was ready milliseconds after the announcement.

My fix is a short settle window. When an `Arrival` event is handled, I record `settleUntil = now + interval`. While `now < settleUntil`, the next try is scheduled after the smaller of the interval and a new 20 ms constant. The window starts as `began`, so it is empty before any announcement and the steady cadence is unchanged. The `min` means a configured interval shorter than 20 ms is never slowed down. Bounding the window to one interval caps the extra tries at roughly interval/20 ms per announcement. I prefer this to shortening the interval for good, which would poll a missing device constantly, and to sleeping and retrying inside the open call, which would delay reacting to stop. A later announcement simply restarts the window.

Failure tracing is untouched. Repeated identical failures are still traced only when they differ or after `AttemptTracePeriod`, so fast retries do not flood the trace. The test should pin down one case: a name announced while its device still fails to open (a locked pseudo-terminal), with a 5000 ms interval. After unlocking, the port must be taken within a few seconds, well before the steady try. The existing reconnect tests should also remove the device name when the device goes, as udev does.